The demo window leaves several gaps when it runs against the embedded simulator. When the simulator "sends" a one-time password by text message, the user cannot see it. The autopilot cannot get past a web consent page, because it has no way to press the button there. The Aadhaar number the autopilot types cannot be chosen. When the process exits, its status does not say whether the last run succeeded, failed or never reported. A bad flow name also gives no hint of which names are valid. The goal is a demo that can run unattended and be scripted.

Today DemoWindow has the start button, a status label and a report pane. The autopilot works through the kit's native screens in autopilotStep and autopilotAadhaar. The number it types comes from demoAadhaarNumber, which tries each last digit after "98765432101" until AadhaarHelper's Verhoeff check passes. The window keeps no record of a report's outcome, so whatever launches the demo cannot tell success from failure. Text messages the simulator would send have nowhere to appear. parseFlows checks each name against an inline list of four Config values, and when a name is unknown it can only repeat that name back.

I will move those four values into one shared array, and flowNames will expose them so the error can list the valid names. For the number, the simulator now offers sampleAadhaarNumber, which its authority and resident page accept. I will make that the default and add a DemoOptions field so the caller can override it. That removes the Verhoeff search and the AadhaarHelper include. The embedded simulator gets a small phone panel, set up in setUpPhone: a QListWidget that onTextMessage fills with each uid and OTP. A hint label goes beside it. I will override showEvent and closeEvent, probably to place the phone panel alongside the window and close it with the window. For consent pages, autopilotConsent runs a JavaScript snippet. In probe mode it only asks whether a visible, enabled button or link with that label exists. Otherwise it clicks it. m_consentProbe stops a second script from starting while one is still in flight.

For the exit code, exitStatus returns 0 or 1 from the last report's "status", and exitNoReport (3) when no report ever arrived. The launcher, probably main, still needs to return this value. Tests should pin the exit status in all three cases. They should also check that an unknown flow name is rejected with a problem message, and that parseFlows still keeps the flows in the order given.